Actor properties that scripts and data files set are taken as-is today. A `zorder` of any size is stored, even one so large that sorting siblings could overflow when two are added. A `position` with absurd coordinates is passed straight to the actor. Other objects already check their numeric properties against declared ranges and report bad values. Actor should do the same. Its draw order should stay within a sane span. Its position should be refused when no drawing could take it and held to a reasonable span otherwise, with the problem reported against the object.

Right now `zorder` is registered with `RegisterMemberProperty<PROPERTY_INT>`, so any int a script writes lands in `m_ZOrder` unchecked. The classic `position` handler reads a point with `ReadRectPosition` and hands it to `SetPosition` directly. A typo or a runaway script can put a z-order near the int limits. Screens and levels sort by it and may add two values, so that can overflow. A position in the millions can also reach the drawing code. The other classes moving to declared ranges (ParticleEmitter, Goober, ArcadeStructure, AbstractMotion) show the pattern I want to follow.

For `zorder` I declare a range of -1000000 to 1000000 and switch to `RegisterRangedProperty`. That leaves plenty of room above the dialog layer (SCREEN_Z_DIALOG), and no sum of two values can pass an int. Position is a classic property, not a member one, so I can't use the ranged registration. Instead I declare "position" as -10000 to 10000 with the final `true` flag, as Goober's gravity and velocity and the Factory's position variance do, since those are vector-like values. Then in the handler I run each coordinate through `DataRange::ReadInt`. The keys are `position.x` and `position.y`, built from `kPosition.key` plus the axis, so a report names the axis that went wrong. The current `m_X` or `m_Y` is the fallback, so a refused coordinate leaves that axis where it is rather than snapping to zero. The subject is `DescribeObject(*this)`, so the report points at the actor.

Edge cases: a coordinate beyond anything a drawing can take should be refused and keep the old value. One merely outside ±10000 should be held to the bound. I am relying on `ReadInt` to tell those two apart, and it needs a look to confirm that. Tests should pin down a few things. An out-of-range `zorder` is clamped and reported. An in-range position passes through unchanged. An oversized coordinate on one axis is clamped while the other axis is untouched. A wildly invalid coordinate keeps the previous position.